The PCR and PES timing pages cannot be opened in the GUI. Choosing either one in the page catalogue gives no view, because the page factory returns nothing for them. Users need both pages to inspect PCR and PES timing, including after an offline file run.

makePageView switches on the catalogue index and builds a view only for the pages it knows: structure list, program info, capture and the rest. For kPagePcr and kPagePes it falls through to the default and returns nullptr, so the window has nothing to show. The page models exist. The PES model now carries rebuild flags, so after an offline main pass it can draw a side's curves even while that side is paused. The session now exposes context(), contextReadable() and replayFile() for page models that take ctx.mutex themselves. What is missing is the widgets and the wiring here.

I add two cases that construct PcrPageView and PesPageView with the session and parent, the same way the other views are built, and include their headers. I won't create a separate factory path, because keeping every page in one switch keeps the catalogue in one place. The views probably need a look to confirm they use contextReadable() rather than access(). A test should check that each catalogue index, including PCR and PES, yields a non-null view, and that an unknown index still yields nullptr.